When the serial line hangs up while nothing is reading from it, the loss should be noticed and the port let go cleanly. A later read should fail at once without touching its output, and the dead line should not keep firing signals.

Right now the errorOccurred handler on port_ calls markLost() for a ResourceError and checkPort() for a ReadError or WriteError. markLost closes the port straight away, and its own comment notes that a hung-up device keeps signalling until it is closed. But this handler runs while the port is still inside one of its own calls, so closing it there is risky. I want the handler to decide for itself whether the line is gone: a ResourceError, or a read/write error where hungUp() on port_.handle() reports a hangup. If it is gone and lost_ is not yet set, the handler sets lost_, clears pending_, and queues the close on context_ so it runs once control is back in the event loop. The queued close checks isOpen() first, because the port may already be closed by then.

Because the handler now sets lost_ before the port is really closed, the early return in markLost has to go. Otherwise a read that runs in that window and calls markLost would skip its own close. I still need to check that markLost behaves well when the port is already closed, and whether checkPort has any callers left. The test should hang up the pty while idle, wait until link().lost() is true, and check that readByte returns false and leaves its byte unchanged. It should then run events for a while so that any further signals from the dead line would show up.